Several file tests decide whether an open, save or hex load of a huge or special file stops at once by timing it against one second of wall-clock time. On a loaded machine these tests can fail even when the program behaves correctly. The check should tell an action that stops at once from one that reads a whole file, whatever the machine's load.

Right now FileFixture::EndsWithinASecond sets a ten-second alarm, times the action with steady_clock, and returns whether it took under a second. The property I actually care about is that the program refuses the file without consuming it: a 200 MiB sparse hex file, a FIFO, or a link to /dev/zero. Elapsed time only stands in for that, and a busy machine can push a correct refusal over a second. So I want to measure the thing itself. The kernel counts the bytes a process reads in the rchar line of /proc/self/io, and I can take that count before and after the action and return the difference. If rchar is missing, I record a failure rather than silently returning zero.

The name and header comment in the fixture need updating, and the callers change to EXPECT_LT against 1u << 20. That threshold is far below the file sizes involved but well above small incidental reads. rchar counts reads of any file, not only the one under test, which a megabyte of margin should absorb. I keep the alarm as the guard against a blocking action, now set to a minute, since it no longer affects the verdict. The chrono include is no longer needed.